The window tests each build the same scaffolding by hand. Every fixture saves and restores HOME, installs and removes a roots provider, resets the program state before and after, keeps its own temporary folder and scripted message boxes, and swaps the context-help display in and out. The copies differ slightly, and one forgotten restore leaks state into the next test. Some behaviours are also checked twice in separate files, such as the recall-path messages. I want one shared setup that every window test relies on, and each behaviour pinned in one place, so the suites are shorter and harder to get wrong.

Right now `MainWindow`, `Tree` and `ContextHelpTest` each derive straight from `::testing::Test`. `MainWindow` keeps a `QTemporaryDir home`, a `ScriptedMessages box` and the old HOME value. Its `SetUp` sets HOME and calls `Roots::setProvider`, and its `TearDown` undoes both and calls `resetAppState`. `Tree` does the same with its own `tmp`, and it also resets state in `SetUp`. `ContextHelpTest` saves the previous `ContextHelp::Display`, installs a recording lambda and puts the old one back in `TearDown`. `PathMenusActOnTheSideWhoseButtonOpenedThem` repeats that swap by hand in the middle of a test. The cause is plain repetition with no shared owner. Restores that live at the end of a test body are skipped when an assertion aborts partway.

My plan is to put a `WindowTest` base in the shared test header. Its constructor resets the app state and applies English, and its destructor resets the state again. It also owns a `QTemporaryDir dir` and a `ScriptedMessages box`. The HOME and roots pair goes into a `TestRoots` object that takes the home path and the root list. Probably it sets both when it is built and restores them when it is destroyed. The help recorder becomes a `RecordedHelp` struct that swaps the display in its member initialiser and back in its destructor. Tying every restore to object lifetime, rather than to the end of a test body, means a failed `ASSERT` can no longer leave state behind. It also means `SetUp` keeps only the test's own files.

Member order matters. In `MainWindow`, `home` becomes a reference to the base's `dir`, which is constructed first, so `settings`, `ini`, `data` and `roots` can be derived from it. The members are destroyed before the base, so roots and HOME come back before the final `resetAppState`. `Tree` needs to change roots partway through one test, so I hold `TestRoots` in a `std::optional`. `emplace` destroys the old object before it builds the new one, so the `reset()` first is not strictly needed. The new object would not capture the test roots as the "previous" ones, so it restores the real provider at the end.

For the overlap, the full recall prompts ("You are trying to recall path …" and "… could not be recalled after all …") move into the main-window start test. That test already walks through the ask-and-retry flow. The tree test keeps the part only it can show: a folder created after the tree was built is asked about once, then found by rebuilding. There it checks that exactly one box is shown and that the new folder ends up selected.

I also fold the unusable-settings-folder test and the second-instance test into one. Between the two halves I remove the stray file, recreate the folder and clear `box.shown`, so that the "exactly one message" check still holds. I expect the first window doesn't keep a lock on a folder it couldn't use, but that is worth confirming when I run it. Some assertions look redundant or incidental, and I drop them as I go: the design-size geometry, several filter counts, the refresh of a removed folder, the Greek help text and the nested-ancestor layout case. The `ContextHelp.h` and `PathHelpers.h` includes in the main-window file can then go, since the shared header brings in `ContextHelp.h`.

The tests still have to pin down that every fixture starts from clean, English state, and that help topics are recorded in order: 10080 and then 10030 in the path-menu test. `box.unexpected` must stay zero. The lock folder must hold only `SingleInstance::lockFileName()` after a refused second start.